When a frame is converted to BGRA, the `cvtColor` call still sends its stripes to OpenCV's thread pool. That pool's threads then spin between frames and burn CPU for no gain on work this small. The conversion should run its parallel loops on the calling thread, like the library's other per-frame OpenCV work.

Today `convert` builds a CV_8UC4 Mat and calls `cv::cvtColor` with COLOR_BGR2BGRA directly, so OpenCV splits the loop and hands the stripes to its pool. The rest of the library is moving to a serial wrapper: the core's `QPEXProcess`, the camera frame NV12 conversions and the recorder's writer. This file's BGRA path is one more caller that has to follow. If it is left alone, the pool still wakes once per converted frame, and the spinning comes back.

I will wrap only the `cvtColor` call in `runWithSerialLoops` and add a comment pointing to SerialLoops.h. The copy into `out.data` touches no OpenCV parallel loop, so it stays outside. I should check the other branches of `convert` for OpenCV calls that also parallelize. A test should install a counting parallel back end and show two things: a plain `cvtColor` reaches that back end, and the BGRA conversion hands it zero loops.